When KVO does not confirm a command, the program always says "Błąd zapisu", as if nothing reached the controller. If the port was open and the request went out but no valid answer came back, KVO may well have carried out the command, and the operator is misled. The messages for commands, the clock and the odst/odbl signal should tell "not sent" apart from "sent, outcome unknown". A repeated command should stop once KVO keeps failing to confirm it. A command dropped because its button was disabled while the question was open should say so, not vanish.

Today `TKvo::WriteCommand` calls `link_->Write` and, on false, logs "Błąd zapisu polecenia: " plus the text, sets panel 1 to " Błąd zapisu" and beeps. `SendTimeToDevice` and `SendOdstOdblSignal` do the same through `ShowFailure` with "Błąd zapisu do KVO". The link gives back only a bool, so a closed port and a request that went out but got silence, a spoilt answer or an exception all read the same. Only the first truly means nothing happened. In the others KVO may have switched a breaker or set the clock, and "write error" invites a second attempt.

I don't want to widen `Write` itself. The test tab and other callers use it as a plain bool, and reworking the link would spread far. A small free function, `WriteRegister`, does the job: if `link.Mdb().Active()` is false it returns NotSent, otherwise Confirmed or Unknown depending on `Write`. I'll declare it in KvoCommands.h so the password change can use it too. There an unconfirmed write is still checked by reading the passwords back, so its messages change as well. A Modbus exception falls under Unknown here. It's a coarse split, but it never claims that nothing happened when something may have.

From the outcome I'll build the log line and the panel text in two helpers. NotSent keeps the old wording. Unknown says "Brak odpowiedzi na polecenie: …; nie wiadomo, czy KVO je wykonało", and panel 1 shows " Brak odpowiedzi". `ShowFailure` gets the panel as a parameter. A `ShowWriteFailure` wrapper then gives the clock and the signal a message naming what may have been done: "ustawiło datę i czas" and "załączyło sygnał "odst/odbl z systemu"". `ControllerAnswers` keeps " Błąd zapisu", because a failed read before the write means nothing was sent.

In `SendCommand` the non-repeating path now returns `enabled() && WriteCommand(...)`. When a poll disables the button while the question is open, the command silently disappears. I'll log and show "Nie wysłano polecenia: …; odczyt stanu KVO wyłączył ten przycisk" instead. The repeating path now logs a failed write and returns true, so it keeps writing as long as `Connected` holds, even into a controller that never answers. I'll count unconfirmed steps in a counter shared between the continue condition and the step lambda through a `shared_ptr`, because both closures outlive this call. A confirmed step resets it to zero. A step skipped because the button is disabled leaves it alone. When it reaches `kRepeatMisses` (3), the condition turns false and one line is logged. The `++*misses == kRepeatMisses` check keeps that line from repeating. The step has to report three states now, so it returns a `TRepeatStep` instead of a bool. `StartRepetition` in the view interface, its Qt implementation and the test view all need to follow, and I still need to check how they treat a skipped step.

The test tab has its own unconfirmed-stop problem. It writes through `WriteTestRegister` and is handled apart from this. I'll only check that it still builds.

Tests should cover each way a PPZ command write can fail: silence, bad CRC and an exception should each log exactly the Unknown line and show " Brak odpowiedzi". A closed port should log "Błąd zapisu polecenia: PPZ1" with " Błąd zapisu". The beep count should rise once per case. The enable test should expect the "Nie wysłano" message and log line only in the disabled-by-a-poll case. The repetition tests should pin the stop after three misses in a row, that a confirmation in between resets the count, and that the "Powtarzanie przerwane" line appears once. The clock and signal failures should check both message variants.